Walls built from bridged parts, ventilated air layers or corrections carry more results than a plain wall: the upper and lower limits, the correction terms, the heat-flow paths. Today the output writers know only the plain WallResult, so `brusk compute` and the web compute call throw all of that away. These extra values should appear in JSON, CSV and table output, after each wall's usual fields. An output made only of plain walls has to stay byte-for-byte as it is, because scripts and tests already depend on it.

At present formatJson, formatCsv and formatTable each take only a vector of NamedResult. For several results, formatJson builds its array by hand: a StagedText per element, a JsonWriter at depth 1, then visitResult between open and close. A single result goes through appendJson. The table gathers a fixed set of quantity rows from kTableKeys. Nothing in any of the three can carry values outside WallResult, so element walls have nowhere to put their limits, corrections or path lists.

I don't want the writers to learn about element results directly. I plan to add a neutral carrier instead. An ExtraField holds a slash-separated key with a number, text or flag. An ExtraList holds an array of objects. An ExtraFields groups fields, lists and table label/cell pairs for one wall. The element side can then build these, and output stays generic. Each formatter gets an overload that takes one ExtraFields per result. The old JSON and table signatures forward with a null pointer to shared "With" helpers. That keeps plain output on the same code path instead of a near-copy. The single-result JSON case then goes through a shared writeResultObject at depth 0, not appendJson, so it needs checking that the bytes still match.

For JSON, a key such as "corrections/air_voids/delta_u" has to open nested objects. I split each key into levels. I keep a stack of open object names and close down to the longest prefix shared with the next key. The leaf itself never counts as a shared parent. This works only when fields with the same parent sit next to each other. Lists need a writer that can emit arrays of objects. So JsonWriter gets beginList, item and endList, plus flag for booleans. An empty list must print as [] with no inner newline.

CSV takes its extra columns from the first non-empty ExtraFields. Slashes in the keys become underscores. Each row cuts off appendCsvRow's trailing newline and adds one cell per column. A wall without extras leaves those cells empty. Non-finite numbers also stay empty. Lists stay out of CSV. The table works the same way: labels come from the first wall with extras and go after the usual rows, and they count toward the label width. A wall missing a row shows "-". formatTableWith is defined inside an anonymous namespace reopened after the public formatTable, so it is declared earlier. When no result has extras, CSV falls back to plain formatCsv.

Callers have to change too. runCompute checks isElement, calls computeElementWall and elementExtras, and clears the extras vector when no wall is an element, so plain output cannot drift. The web compute entry does the same for one wall. The batch stream computes element walls separately and writes only their WallResult, so for now it writes no extras. Its swap-back loop also has to skip the new element slot marker.

The tests need to pin several things. Plain output must stay byte-identical through both the old and the new overloads, including single-result JSON. Nested keys must open and close in the right order, and a key that moves back to a shallower level must close its objects properly. Empty and non-empty lists must be indented correctly. Flags must print as true or false. CSV headers must have underscores in place of slashes, with empty cells for plain walls in a mixed output. Table rows must show "-" where a wall has none.